The report benchmark times only the materials stock listing and the sales listing. Neither has text that wraps: every row fills its notes column with an empty string. The benchmark therefore says nothing about what wrapping costs, and wrapping notes are exactly where layout work grows. The benchmark should also cover a receipt slip whose notes run to several lines. Its layout figure should be steadier than a single run, so that changes can be compared with some confidence. Passing an output folder that does not yet exist should just work.

Today the benchmark fills a fresh SQLite account set with many rows of sprk and xs data. The sprk rows get an empty QString() for their last column, the notes. It then measures two reports, Tspkcbbf and Txsbbf. For each one it times a single call to layOut(), then writePdf(), and prints both figures. With empty notes, nothing in sprk ever wraps, so the slower path where a cell breaks over several lines is never exercised.

The first thing I need is notes with real length. I'll build each one from a fixed Chinese sentence, put the row index into it, and cut it to 20 + i % 31 characters, so the lengths run from 20 up to the whole sentence, at most 41 characters, across the rows. At the 备注 column's width that should come to roughly two to five lines. I still need to confirm this against the slip's real column width. Varying the length per row matters: one fixed length would test only one wrap count and might hide costs that come from uneven row heights. Because the cut happens after the index is inserted, the text stays deterministic and the same from run to run.

Next, the benchmark needs a report that actually prints those notes. That is the inbound receipt slip Tsprkdf. It binds to "select * from sprk" keyed by 入库单号 and gets a maker set the same way the listings get a tabulator. I also need to confirm that the binding triple the slip expects matches the one the other documents take. The materials listing reads sprk too, so the new notes may now show there as well. That would change its timing, and I accept that, since it also reflects real data better.

A single layout run is noisy: the first pass pays for font caching and allocation warm-up. I'll run layOut() three times and keep the fastest, and I'll state that in the header comment so the printed numbers read correctly. I take the minimum rather than the mean, because a warm best case is what I want to compare between builds. The PDF step is timed once, from the last laid-out result, as before. I'll restart the clock just before writePdf so that no layout time leaks into the PDF figure. The minimum needs std::min, so <algorithm> has to be included.

The folder argument is a separate fix. When a folder is passed that does not yet exist, writePdf fails and qFatal stops the run. Creating the path first with QDir().mkpath is cheap and harmless when the path falls back to the scratch directory, which already exists.

This is a benchmark, not a test, so there is nothing to assert in it. Correctness of wrapped notes is covered elsewhere: a widestValuesPrintWhole check across all seven documents, Tsprkdf included, confirms that long values print in full. What I should check by hand is that receipt.pdf really does show multi-line notes and that the three timing lines still print.